In the files page, typing an out-of-range value into an interval field (hours, minutes, seconds) is only refused when OK is pressed. It should be refused as soon as it is typed, with the same range message, the way the image page's size and seconds fields already behave. Separately, a hand-edited stored time beyond its field's range can block OK. It should be shown and kept within the field's range instead.

Today CFilesPropPage's interval fields only call SetModified on change, so a value like 75 in the minutes field is caught only by Validate at OK. CImagePropDialog does its own check-as-typed inside onChanged and needs a shown_ flag so that loading settings does not trigger the check. I would rather move this into NumberField as a checkAsTyped option, hooked to QLineEdit::textEdited. That signal fires only on user edits, not on programmatic setValue, so shown_ can go away and both pages share one rule: non-empty text that is out of range gets Validate. Once OK validates every field, stored values beyond a field's range, such as ChangeTime or EditHours edited by hand, would block OK even while the field is disabled. So SettingsToPage should clamp them to minimum and maximum.

For tests, I would update the existing interval test. Typing 75 should show "Please enter an integer between 0 and 59." at once, and OK should show it a second time with nothing saved. A new test should load out-of-range ChangeTime and EditHours with Change at 0. It should check that OK closes without a box and saves the clamped values: 100000 and 999.